The repeat benchmark and several test fixtures each build their own temporary start directory and fake ports by hand. The benchmark reuses one fixed folder that is never cleaned up and doubles as the documents folder. All of them should run the program in one common, fresh sandbox.

Right now the Window fixture in the repeat benchmark creates a fixed directory, "qv-bench-repeat", under the temp path. It sets both startDir and documentsDir to that directory and never removes it. It also holds its own FakePrompts, FakeClipboard, FakeShell, FakePrinter and SandboxFolders, and builds qv::Ports from them inline. The undo, function, shell and settings fixtures repeat the same setup, each with small differences. I want one qvs::Sandbox that owns the fresh directory with its "Documents" folder, the fakes, WriteSettings and Ports(). Each fixture then derives from it instead of copying the setup.

For Window, I derive from Sandbox and build TForm1 from Ports(). Members are destroyed before bases, so the form goes away before the sandbox, which is probably what removes the directory. Window also stops being movable, so I need to check that the benchmark only ever constructs it in place. The documents folder is no longer the start directory itself, so the benchmark should still run unchanged and the other suites should keep passing.